Drawing text is too slow. Every call to Font::draw re-renders the string through SDL_ttf, converts the surface to ARGB, and then blends it pixel by pixel through bounds-checked accessors. The screens draw the same few labels every frame, usually changing only the colour, so most of that work repeats. I want text drawing to be cheap enough that a frame full of labels no longer shows up. The output must stay pixel-identical: same glyph coverage, same blend and rounding, same clipping at the surface edges. Errors from rendering must still surface as FontError.

Today Font::draw builds a std::string from the view, calls TTF_RenderUTF8_Blended in white, and converts the result with SDL_ConvertSurfaceFormat to ARGB8888. Then it walks every glyph pixel. For each one it checks ty and tx against the target, reads the alpha from the top byte, and mixes the requested colour over toRgb8(target.at(tx, ty)) before writing with target.set. Those are two allocations, a rasterisation and a format conversion per call, plus per-pixel bounds checks in the inner loop. The colour plays no part in rendering because it is white, so the only per-call input that matters for the glyphs is the text itself.

So I'll cache what the render produces: one byte of coverage per pixel, with width and height, keyed by the string. On a hit, draw just blends the mask in the caller's colour. Caching whole SDL surfaces per colour would also work, but colours change from frame to frame, so that cache would miss constantly, and it would keep ARGB data I never read except for the alpha. A plain byte vector is a quarter of the size and easier to index. The map lives in Font::Impl. Its key is std::string with a transparent hash and std::equal_to<>, so a lookup by std::string_view doesn't allocate. Only a miss builds the std::string.

The cache must not grow without limit if some screen shows changing text such as counters. I'll cap it at 256 entries and simply clear the map when a miss finds it full. An LRU would be fairer, but this is enough when the working set is small. The map is cleared, if full, before the mask is built, and the mask is only inserted once built, so a FontError from either SDL call can leave the cache emptied but never holding a partial entry. The reference returned from mask() is only used inside this draw call. A later clear only happens on a later miss, so it can't dangle during the blend.

For the blend I'll clip once rather than per pixel. The columns run from max(0, -x) to min(width, target.width() - x). The rows start at max(0, -y) and stop at the mask height or the target bottom. Each row takes a pointer from target.row and writes straight into it. If the text lies entirely off to the left or right, gx1 ≤ gx0 and the inner loop does nothing. If it lies above or below, the row loop doesn't run. The mix lambda, the zero-alpha skip and rgb565 stay exactly as they are, so output should match bit for bit. The empty-text early return stays, which matters because SDL_ttf fails on an empty string.

Nothing outside this file needs new calls. Font's interface is unchanged, and the cache is private state in Impl. Since draw is const and mutates impl_ through the pointer, a single Font isn't safe to draw from two threads at once. That probably matches how it is used, but it needs a check. The new includes are algorithm, functional, unordered_map and vector.

Tests should pin down several things. Drawing the same string twice in two colours must give the same pixels as a fresh Font drawing each colour once. Text drawn partly past every edge, including negative x and y and fully off-surface positions, must match the old per-pixel clipping and never write out of bounds. Drawing more than 256 distinct strings and then an early one again must still render correctly. An empty string must leave the target untouched.